Some Zip writers mark entries as made on Unix (host 3) but leave the upper half of the external attributes empty, keeping only DOS bits in the lower half. Today `unix_mode_of` reports mode 0 for such entries, so an extracted file would end up with permissions nobody may read. Such entries should report no mode at all, so they get ordinary default permissions.

Right now `unix_mode_of` returns nullopt only when `external_attributes` is zero. For host 3 it returns `external_attributes >> 16` as is. An entry such as `{3, 0x10}`, with a DOS directory bit and nothing in the upper half, therefore yields 0. The `Rules` table test even expects 0 and calls it "the upper half says 0". That is a mode of 000, and anything that applies it leaves an unreadable file. I'll keep the shift and return nullopt when the shifted value is 0. This puts host 3 in the same "no information" bucket as all-zero attributes, so callers should fall back to their defaults.

I considered falling through to the DOS interpretation of the lower bits, since the MS-DOS branch exists right below. I'm not doing that. The host byte says Unix, and a "no mode" answer is the more conservative choice. Non-zero upper halves such as `0100755u << 16` and `0120777u << 16 | 0x20` still return their mode unchanged.

In the test, the expectation for `{3, 0x10}` changes to nullopt and its comment is rewritten. While I'm in the test file I'll also rewrap a couple of overlong lines in the interleaved-entries test; that is formatting only. Callers that treat nullopt as "use defaults" probably need a look, to confirm they do not chmod in that case.